The acceptance test for GRX import, which covers the fixity codes and section kinds the analysis accepts, never exercises a hollow box section declared with the HOP keyword. A regression in reading box sections could go unnoticed. The test should also show that a well-formed box section imports cleanly.

The positive half of WhatTheAnalysisRefusesIsRefusedAtItsLine builds a file from kFrame plus a TIET DIEN block with a solid rectangle (CN) and a TDBK section. It then checks that every named fixity ("N-N", "N-K", "K-K", "N-TD") and a plain factor like "0.85" import with in.ok true. The comment says sections of positive sizes come in, but hollow boxes are not among them. I am adding a line "TC TD=HOP 30,30,1,1" ahead of the existing two sections, so each fixity run also parses a box with positive outer sizes and wall thicknesses.

The label TC is not numeric, unlike sections 1 and 2. So this also checks that a named, unreferenced section is accepted. Whether the importer allows a symbolic label and an unused section still needs checking against the parser. If it doesn't, the refusal message would show up in the streamed first reporter message, and the failure would point straight at it. A refusal case for a HOP wall too thick for its outer size probably belongs in the negative half.